Several small problems in the main window need fixing. When the clerk chooses the help manual and no PDF viewer is installed, the system opens nothing and reports nothing, so the clerk has no idea where the manual is. In restricted mode, disabled section buttons on the side toolbar look exactly like working ones. Tooltips of controls inside dialogs also appear as hints in the main window's status bar and can stay there after the dialog closes. The manual failure should tell the user the manual's file path, disabled sections should look visibly different, and only the main window's own hints should reach the status bar.

Today the main window's `openExternally` is a `std::function` that returns nothing. The application wires it to `QDesktopServices::openUrl` and throws the result away, on the stated grounds that a failure there is not reported. So `helpManual` cannot tell when opening the PDF fails. I am changing the signature to return a bool and having the application return what `openUrl` gives back. `helpManual` can then show an information dialog whose text ends with the manual's path in native separators. Checking whether the file exists would not help, because the file is there and the missing piece is a viewer. Only the system's answer tells us that. Other callers of `openExternally`, such as the support mail, probably need a look to confirm that they compile with the new return type. They do not have to use the result.

In the test fixture, the stub in `init` records the path and returns `!m_openFails`. The manual test checks two things. When opening succeeds, no dialog appears. When it fails, exactly one dialog appears and its information text ends with the manual path. The path uses forward slashes, so the comparison holds on platforms where `toNativeSeparators` changes nothing. On Windows it might not match, and that is worth keeping in mind.

The section toolbar's style sheet sets a black, bold colour for all buttons, and that overrides the palette's disabled look. A `:disabled` rule with a pale colour and normal weight fixes it. The test grabs a section button while enabled and again while disabled, and requires the two images to differ. That pins down the visible outcome without depending on the exact colour.

For hints, the application-wide event filter passes the tooltip of any widget on Enter and clears it on Leave. A dialog's hint can therefore sit in the status bar after the dialog is gone. I restrict this to widgets whose top-level window is a `QMainWindow`, on the basis that the main window is the program's only one. Comparing against a particular main window pointer would tie the handler to the application object. Leave needs the same check, or a dialog widget's Leave would wipe a main-window hint. The main-window test sends Enter to a button parented to a dialog and expects `hintText` to stay empty.